When the editor is installed system-wide, starting it still leaves it managing its own per-user desktop entry and MIME package. An earlier run from a build tree can leave a per-user desktop entry pointing at a program that no longer exists, and that copy can shadow the installed entry. With an installed entry present, a start should remove those stale per-user copies, touch no unrelated entries, and still make the editor the default for text/x-lrc. It should refresh caches only when something was actually removed. The per-user MIME definition must also match the packaged one exactly.

The association writes a desktop entry, a MIME package and a mimeapps.list default under a per-user data directory. It returns the caches a start needs refreshed, and a start that changes nothing returns none. It probably has no idea that an installed copy exists, so it keeps its own entry. A build-tree start therefore leaves an entry whose Exec names a path that may later vanish, and the user's copy outranks the one under /usr/share/applications. The fix is to give the association the path of the installed desktop file. When that file is present, registration deletes the per-user desktop entry and MIME package instead of writing them. It returns update-mime-database and update-desktop-database only if it removed something.

The obvious alternative is to rewrite the per-user entry with the installed Exec. I am not doing that, because a duplicate would still shadow the installed file and drift from it. The default-application line in mimeapps.list stays, because it names only qinghe-lrc-editor.desktop, and that resolves to the installed entry. The edge cases are these. Other files in the applications directory must stay untouched. A second start after cleanup must return an empty list, so caches are not rebuilt on every launch. Existing callers with three arguments should keep working, so the installed path probably needs a default, and the call site in the app still needs a look.

Separately, the per-user MIME XML can silently diverge from the packaged definition. One test should compare the written package byte for byte with packaging/qinghe-lrc-editor.xml, reached from LRC_TEST_DATA_DIR. Another test should seed stale copies and an unrelated desktop file, then check four things: both files are gone, the unrelated file is intact, mimeapps.list holds the default, and the two cache tools are returned once and then not again.